The single-instance hand-over has two problems. When a second launch passes a file to the running program, the path goes through a UTF-8 text conversion, so a file whose name is not valid UTF-8 arrives mangled and cannot be opened. The socket also lives wherever Qt's default temp location points, so whether two launches find each other depends on TMPDIR. Paths should arrive byte-for-byte, and the socket should sit in the user's runtime folder.

Today `handOver` takes a QString, `encodeRequest` turns it into UTF-8 behind a 4-byte big-endian length, and `readRequest` turns the bytes back with `QString::fromUtf8` before emitting `requested`. Any byte sequence that is not valid UTF-8 does not survive that round trip. The rest of the program handles paths as `std::string`. So I plan to make `handOver` take a `std::string`, write its bytes unchanged after the length, and emit the raw `QByteArray` that was read. The frame format, the `kLongestPath` check, the `kCloseRequest` value and the acknowledge byte all stay as they are. The header, and every caller of `handOver` and every receiver of `requested`, still need updating, and I have to check that none of them decodes the path again.

`serverName()` currently returns a bare name, "korvel-typix-" plus the uid. Qt then places that socket under its temp path, so the rendezvous follows TMPDIR. I will prefix the name with `runtimeFolder()`, converted with `QFile::decodeName` so non-ASCII folder names come through the local 8-bit encoding. That helper probably returns the folder with a trailing slash; I should confirm this, because I simply concatenate the two. Keeping the uid in the name costs nothing and still separates users if the runtime folder falls back to a shared place.

The installer test asks a running program to close, so it now has to set XDG_RUNTIME_DIR to its own tmp folder; otherwise it could reach a real running instance. A test should send a path containing invalid UTF-8 bytes and check that `requested` delivers exactly those bytes. It should also check that `serverName()` is under the runtime folder.